The core library's public names, including the error enum and its values, the error class and its accessors, and the Windows-1252 and number-formatting helpers, are in German, while comments, messages and most of the surrounding code are in English. Readers who don't speak German struggle to follow the API and its unit tests. I want the whole core vocabulary in English and the tests updated to match. Behaviour must not change: the same error numbers, the same description texts, the same formatted output and the same Windows-1252 mapping.

Today the tests exercise the core through German names. They round-trip every byte through Utf8_aus_cp1252 and Cp1252_aus_utf8, and again through Zeichen_aus_cp1252 and Cp1252_aus_zeichen. They format numbers with Hextext, Dezimaltext and Dezimaltext_zehntel. They check errno mapping by catching a Fehler thrown from Wirf_errno and reading zahl() and beschreibung(). The enum values are Fehlernummer::Dateiende, Datei_fehlt, Datei_existiert and so on. The test suites are named Zahltext and Fehler, and the locals are alle, faelle, zehntel, zahl and fall.

The header and implementation are being renamed to English. Fehlernummer becomes ErrorNumber, and its values now spell out the description they stand for, for example FileNotFound = 53 and InputPastEndOfFile = 62. Fehler becomes Error, with value(), number() and description(). Wirf_errno becomes throw_errno, Nummer_aus_errno becomes error_number_from_errno, and Fehlertext_kurz and Fehlertext_datei become short_error_text and file_error_text. The UTF-8 decoder internals are renamed too. Once those declarations change, this test file no longer compiles against them, so it has to move in step. I could keep the old names as forwarding aliases or deprecated wrappers so the tests could stay as they are. But that doubles the API surface for a library whose callers are all in this project, and it leaves the mixed vocabulary in place, which is the whole complaint. A clean rename is better.

In the tests I switch every call to the new names: cp1252_from_utf8, utf8_from_cp1252, code_point_from_cp1252, cp1252_from_code_point, hex_text, decimal_text and decimal_text_of_tenths, along with the Error accessors and the ErrorNumber values. I also translate the locals and the suite names. Zahltext becomes NumberText and Fehler becomes Error; the Cp1252 suite keeps its name. For the per-errno loop variable I can't use "case", because it's a C++ keyword, so I use case_. The byte-accumulating string in the round-trip test gets an English name as well. All of these stay local to the test and don't affect what it checks.

The expectations must not move at all, because the point is to show that the rename didn't change behaviour. The round trip still covers all 256 bytes. The hole bytes 0x81, 0x8D and 0x9D still map to themselves as controls, 0x80 still maps to U+20AC and 0x9F to U+0178. An embedded NUL still survives utf8_from_cp1252. Invalid UTF-8 and characters with no Windows-1252 byte, such as U+0100 and U+0080, are still rejected. The decimal formatting keeps its leading space for non-negative values and handles -2147483648. Tenths drop a trailing ".0", so 40 gives " 4" and -10 gives "-1". Each errno still lands on its number and description, with EROFS folded into 70 and EXDEV and EAGAIN into 75.

The composed texts are the strictest check that only names changed. short_error_text of FileNotFound must still read "Error Nr.  53 happened:\nFile not found". file_error_text for FileAlreadyExists must still produce the full multi-line message, with the file path and "Progress aborted !", byte for byte. That includes the existing "happend" spelling, which is user-visible output and not part of this rename.

Other callers of these functions across the project probably need the same rename. I'll have to look through the rest of the sources and fix every reference. A full build plus this test run should show whether anything was missed.